The runtime dispatcher still answers "not built" for the device-service commands: the hardware profile, the loopback downloader (download to file, cancel), secret sealing (encrypt and decrypt), and the daemon probe (resolve, chunk, status, auth token, release port). The page can call them, but it only gets an error after its arguments are read. These commands should now do real work. They should keep checking their required arguments as before, and the host sensor loop should start with the main window. Without them the app cannot profile hardware, store secrets, download model files or reach the local daemon.

At present the dispatcher tests keep a table, kNotBuilt, of commands whose bodies are not in this build. Each row names a command, gives valid arguments, names the first required key or nullptr, and says what the command needs. The test checks that every such command reads its arguments and then says it is not built. The table currently holds 22 rows. Ten of them cover device services: rt_hardware_profile, rt_download_cancel, rt_download_to_file, rt_secret_encrypt, rt_secret_decrypt and the five rt_proxy_* commands. In the setup path the host snapshot handle is reset unused, because the sensor loop is not part of the build yet.

Those services are now being filled in, so their rows have to leave kNotBuilt and the asserted size drops to 12. The remaining rows are the pairing commands, the phone bridge and the local runtime client, and they stay as they are. In setup I start the sensor thread with the app handle and the moved host snapshot. The sensor starts its own round-trip sampler, and if it fails to start the app keeps running. The pairing handle is still released, because the phone bridge is not built yet.

I could simply delete the moved rows, but then nothing would check that the new bodies still parse arguments the same way. So I add a separate test, DeviceServiceBodiesReadTheirArguments. Calling each command that has a required key with empty arguments must fail with the exact invalid-args message, which names both the key and the command. rt_proxy_chunk also needs `chunk` once `requestId` is present, and I test that second key directly.

The test also has to check that each body really answers now. rt_proxy_resolve and rt_proxy_chunk answer null. Cancelling an unknown download answers false, not an error. rt_proxy_auth_token returns a string. Secrets must round-trip: encrypt "sk-1", pass the result to decrypt as the token, and get "sk-1" back. A token that is well-formed but undecodable, such as "vtke:v1:AAAA", must give "vtke_decode_failed". rt_download_to_file must refuse an https URL to 127.0.0.1 with "download_refused: only the local daemon can be downloaded from". That pins down the rule that only the local daemon may be a source, without making any network call. For the hardware profile I assert the exact order of its keys, from total_ram_mb through source, so the shape the page relies on cannot drift. I also check physical_cores is at least 1, which should hold on any host. I do not assert RAM or VRAM values, because they vary by machine.

Some things are left out on purpose. I do not test a real download from the daemon, because it needs a live server. rt_proxy_status and rt_proxy_release_port with valid arguments probably depend on daemon state, so they only get the missing-key check, or in status's case no check here. Their exact behaviour still needs a look when the probe is complete.

The window-level test list gains host_event, hardware_profile and download_refused. The page-side checks should then confirm that sensor events reach the page, that the profile comes back, and that downloads are refused, all through the real webview path. I also need to check that the new services header builds in the runtime target.